The live program's main loop draws the filter taps each pass, but nothing else in the program gets to see them. Features planned on top of the loop need those taps: a status line showing the true feedback path, and a kill switch that mutes a howl that does not stop. Each pass should hand its taps to the caller after the key, and should say when it had none because the audio side was mid-copy.

Right now runMainLoop only does three things with the taps. It tries beginSnapshotRead, and if that works, analyseAndDraw runs the analysis, draws from publication.tapSnapshot and then releases it with endSnapshotRead. Keys go to onKey. No caller can reach the taps. The snapshot is released before the key is read, so I can't just hand the caller publication.tapSnapshot after the key. I'll have analyseAndDraw accept a callback that runs while the snapshot is still held. That callback copies the taps into a local passTaps, and it only copies when a pass handler was given. Then, after onKey, the new optional onPass gets a pointer to that copy, or nullptr when beginSnapshotRead failed. The nullptr matters because it tells the caller the pass happened without fresh taps, and a kill switch that counts passes needs to know that. The handler runs after the key, so an exit key returns first and the last pass never reaches the handler. Callers that pass no handler keep the old behaviour.

The test should check the order, key first and then taps, and that an ESC pass ends before its handler. It should check that the value read back is the one in tapSnapshot at index 7. It should also check that when snapshotWriting is forced to 1, the pass hands nullptr. The test needs <vector>.